A redraw request that asks only for an internal paint (RDW_INTERNALPAINT without RDW_INVALIDATE) is ignored, so the window never gets its pending paint. Windows honours this flag on its own and delivers WM_PAINT even when there is no update region. Code that relies on this to trigger a repaint without invalidating anything currently never sees that paint.

Right now ApplyRedraw sets bInternalPaint only inside the branch guarded by RDW_INVALIDATE and CanPaint. So a call with RDW_INTERNALPAINT alone, or with RDW_INTERNALPAINT and RDW_VALIDATE, never marks the record. That is the bug. I'll compute CanPaint once into a local and pull the internal-paint check out into its own condition that depends only on that flag and bCanPaint. I'll also fold the !clipped.empty() test into the invalidate condition, since the nested block existed only because the outer block also held the internal-paint line. The update rectangles and the erase flag still change only when invalidating with a non-empty clipped list, so that behaviour stays the same.

I keep the CanPaint gate for internal paint so a window that can't paint doesn't collect a pending paint. I still need to check the later RDW_VALIDATE and RDW_NOINTERNALPAINT handling so that a combined call doesn't set and then clear the flag in a surprising order. Tests should check three things. RDW_INTERNALPAINT alone sets bInternalPaint and leaves updateRects untouched. The flag stays clear when CanPaint is false. Invalidate with an empty clip still sets internal paint.